Looking up a poem by poet and title gives the wrong poem when another poet's title contains the same words. Browsing 6.唐 → 李白 → 送友人 shows 刘孝孙's 赋得春莺送友人, because the search uses the title alone and returns the first poem in the collection that contains it. A poem chosen under a poet should come from that poet only: the exact title first, otherwise that poet's first title containing the text, and nothing when the poet has no such poem. Collections imported by earlier versions of the tool must keep working without a re-import.

Today the server answers four statement shapes: poets of a dynasty, poems of a poet, titles containing some text, and settings. Each statement names its index with INDEXED BY, and Open refuses a collection that lacks any of them. A title lookup has no way to say which poet it means, so the client can only ask for titles containing the text across the whole collection. That is why 刘孝孙's 赋得春莺送友人, which comes first, wins over 李白's own 送友人.

I want two new poem shapes. PoetAndTitle matches id1, id2 and the exact title. PoetAndTitleContains matches id1, id2 and a title containing the text. Both order by rowid so results follow the collection's order. The exact lookup is best served by a new index poem_poet_title on (id1, id2, title), which makes it a single search. Containment cannot use the title column of that index, so it goes through poem_poet with instr and filters only that poet's rows.

Older collections are the catch. They have poem_poet but not the new index, and I don't want Open to refuse them or to write to a collection just to open it. So Open checks whether a statement naming poem_poet_title can be prepared and keeps the answer. The index becomes the one exception to "missing index fails here". Without it, the exact lookup names poem_poet and checks the title among that poet's rows. The answers must be identical either way, and only the plan differs. StatementsOf therefore takes the flag, so the plan test can build the statements the server would actually run on each kind of collection. The parser, the shape check used by its fuzz test, and the client's lookup have to learn the new shapes too. The client should try the exact title first and then containment within the poet.

In this test file, I turn the plan check into a helper that takes a collection path and the flag and returns how many shapes the server answers. The test then runs it on the freshly built collection and on a copy whose poem_poet_title has been dropped with plain sqlite3. Every step must be a SEARCH with no TEMP B-TREE, in both cases. With the index, the exact lookup must show one search of poem_poet_title on id1, id2 and title. The count grows from 3 + 4·2 + 2 to 3 + 4·4 + 2, since the four poem columns now take two more conditions. I also assert that HasPoetTitleIndex reports the right value after Open.

For behaviour, I need a package where titles clash. It has 刘孝孙's 赋得春莺送友人, and for 李白 it has 送友人入蜀, then 送友人, then 静夜思, and it has 杜甫's 春望. On both the new and the old collection, the exact 送友人 yields only 李白's 送友人. A partial text like 送友 yields nothing under the exact shape. Another poet's title, 春望 or 春莺, yields nothing. Containment for 送友人 yields 送友人入蜀 and then 送友人, in collection order. An empty text yields all three of 李白's titles. The title alone still yields every poet's match, with 赋得春莺送友人 first.

I should also check a few edges. The content column returns the poem that starts with 青山横北郭. The same poet number under dynasty 7 returns nothing, because id1 is part of the match and not just decoration.